Every test that needs a scratch directory builds its own. Some pass a name prefix to ScratchDir, some call mkdtemp by hand, and some build paths from the process id so that death-test children find their parent's directory. Each test should get the same kind of private working directory, with no name to choose and no cleanup to write by hand.

In this file the three run-state tests each construct a ScratchDir with the prefix "run_state_" and then write and read files such as "r.txt" and "bad.txt" by relative name. That means the scratch directory also becomes the current directory. Other suites do the same job differently. Movie uses mkdtemp and switches the directory itself in SetUp and TearDown. MeshFile and Bisection derive a directory from getpid or getppid so a death-test child reuses its parent's. The prefix is only a label, so I am dropping it and letting ScratchDir name the directory itself, probably from the test.

Here the change is only the constructor call in each of the three tests. The damaged-file test still makes one directory for all its cases. The relative paths still depend on ScratchDir entering the directory, so I need to check that the default constructor does this. I also need to check that death-test children in this file still land where their parent wrote "bad.txt". A test should pin down that the relative files resolve inside the scratch directory and that the directory is removed afterwards.